Loading the event configuration copies each nested element's markup into a fresh string at every level: each event state, each of its rules, each rule's results. A fresh reader then parses that string again. The library's own loading path should read these nested elements in place. This avoids the repeated copying and re-parsing of large configurations. The existing string-based constructors must keep working for outside callers.

Right now CEventStateConfig's string constructor builds an XmlReader from its sub-document. For each "Rule" child it passes reader.SubDoc() to CRuleConfig. CRuleConfig does the same for each "Result", through InitialActionList. The list readers (ReadEventStateList, ReadMsgList) also hand SubDoc() copies down. Each level therefore copies text and opens a new reader over it.

I'll move each parse body into a private Read(XmlReader&) method. The public string constructor stays, so callers outside the library are unaffected. I'll add a second constructor that takes the outer reader's current element through XmlReader::CurrentElementOf. When the outer text is well-formed and fully indexed, that reader views the shared index. Otherwise it falls back to copying, so its behaviour matches the copy path. XmlReader only gets a forward declaration in the headers because it is internal. The Operation still goes through SubDoc(), which probably needs a separate look. Tests should show that a current-element reader walks exactly like a reader over the copied sub-document.